The tests reach straight into CMainFrame's member fields to get its parts: the comm control, the edit window, the status bar, the docks, and flags like reconnect, time stamps and cancel. This ties every test to the frame's internal layout and keeps those fields public. The tests should go through the frame's public interface instead, so its internals can be hidden and changed without breaking them.

In this value-dialog test, the Property helper reads InputLen, RThreshold, SThreshold and ParityReplace through f.m_wndComm. The refused-value test sets RThreshold to 6 through that same field and checks that it is still short(6) after 65535 is refused. Every one of these uses only needs the comm control, so I'll call f.comm() and f->comm() instead. That accessor has to exist on CMainFrame and return the CCommCtrl by reference, because the tests call setters like SetRThreshold on it and bind it to a CCommCtrl&. The same sweep reaches the other test files. They need screen(), statusPanes(), sendDock(), macroDock(), sendBar(), pacing() and terminalView(), plus Get/SetReconnect, GetTimeStamps, RequestCancel and CancelRequested in place of the raw flags.

I'm using accessors rather than marking the test classes as friends. Friends would keep the tests tied to the member names, and the point is to let the fields become private later. The test logic stays the same; only the way in changes, so the assertions and expected values are unchanged. The test has to keep pinning down that a refused value raises a stop box naming RThreshold and leaves the stored threshold untouched. Before the fields are hidden, I still need to check every other place that touches the frame's members.